The long-double fallback for one step of a weighted sum (s + a·b, stored as float) is slow. Halfway sums reach it often, for example with inputs of 0 and 1. Those steps should run faster, and every result must stay bit-for-bit equal to rounding the long double value with speichere.

Today addiereProduktLang always computes static_cast<long double>(a) * b + s and passes it through speichere. Per the header it is the fallback when the double sum lies halfway between two floats or outside float's normal range. Many halfway sums are exact in double, because they come from short mantissas. An exact sum is the same value in long double, so both ways round one identical value to float.

I compute the exact product p in double and the sum x. Within the FLT_MIN..FLT_MAX magnitude range, Knuth's two-sum gives the rounding error of x. A zero error means x is exact, so static_cast<float>(x) is the answer. The range check also keeps overflow, underflow and NaN on the long double path. A test should sweep halfway cases, exact and inexact, and compare results bit for bit, faults included.